The previous-year results CSV export always writes UTF-8. Every other budget-style export lets the user choose the encoding, and the usual choice is cp932. Users should be able to pick cp932 or utf8 when exporting previous-year results, with cp932 as the default, the same as the other exports. This should also work from the command line.

Today exportPreviousYearCsv asks about overwriting, builds the code, name and previous-year-result rows, and then calls ExportRowsCsv with csv::Encoding::Utf8 hard-coded. A caller cannot ask for cp932, and a spreadsheet opened from the file by a Japanese user probably expects cp932. The budget and ratios CLI usage strings advertise --encoding cp932|utf8, so there is a clear pattern to follow. I'll add a trailing csv::Encoding parameter that defaults to Cp932 and pass it straight through. The default keeps existing call sites compiling. It does change those callers' output from UTF-8 to cp932, and that matches the rest of the exports. I'd still check whether any existing caller relied on UTF-8.

The other work is a previous-year CLI command (runPreviousYear plus its usage entry) that takes --accounting, --encoding and --force. A round-trip test should export the file, import typed values with a thousands separator ("1,200,000"), and re-export with --force --encoding utf8. It then checks that the UTF-8 text contains the code, the Japanese account name and 1200000. It should also check that an unknown code is refused, with an error that names the line number.